The in-house fake-data library sits in a bare top-level `faker` namespace, which can collide with other libraries or generic names. It should be moved under a project-prefixed namespace, and every provider, test and caller, including the KTP provider header, should be updated to match.

The KTP provider header declares `KTPProvider` as a subclass of `faker::BaseProvider` and overrides `generators()` to return `faker::NamedGenerators`. The usage comment at the top also shows `faker::Faker fake;`. The library itself is being moved from `faker` into `nubo_faker`, and the host text helpers are moving alongside it into `nubo_host`. Once that happens, every qualified `faker::` name in this header stops resolving, so the base class, the return type and the example comment all have to use `nubo_faker`.

I could add a namespace alias or a using-directive to keep the old spelling. But spelling the new name out everywhere makes the move complete and avoids leaving a global `faker` name in place, which is exactly the thing the rename is meant to get rid of. The matching .cpp file has the same qualifications in `generators()` and in the lambda's `Args`. The company provider, the mapping code and the tests need the same edit. The provider's own namespace, `nubo_privacy::...::faker_provider`, does not change. Behaviour does not change either: the existing KTP test, updated to construct `nubo_faker::Faker`, should keep passing on its day ranges and its 16-digit length.